The CSV reader accepts any three bytes as delimiter, quote and escape. Some choices have no clear meaning: CR or LF in any of the three roles, or a delimiter equal to the quote or the escape. With such a dialect the reader's fast and careful paths can split the same bytes differently, so the records depend on where buffer boundaries fall. Such dialects should be refused before any file is read, with a message that names the offending setting (for example import_csv_delimiter). A quote equal to the escape must stay accepted, since that is the usual doubled-quote dialect.

Right now the CsvReader constructor fills its class tables in a fixed order. CR and LF go in first, then the delimiter, then the quote and escape. A later entry overwrites an earlier one for the same byte. The old comment says this order lets a delimiter configured as CR or LF still split fields. That only holds for the table-driven scan, though. The reader also has a faster scan, and the two settle a clash each in their own way. So a file read under a dialect whose delimiter is LF, or whose quote is the delimiter, can give different records depending on which scan handles a stretch and where a buffer ends. That is not behaviour I want to specify. It is two accidents that happen to overlap.

I could give the clashing cases one defined precedence and teach both scans to follow it. But a delimiter that is also the quote leaves a field no way to say where it ends, and a line end as the escape collides with the rule that records end at CR, LF or CR LF. These dialects are mistakes, not formats anyone needs. Refusing them is simpler and more honest. The one overlap with real meaning is quote equal to escape: that is the doubled-quote dialect, where the quote already wins in the quoted-field table. It stays allowed.

I want a single checking function that both CsvReader::open and the config layer call, with the caller supplying the names the message uses. The reader passes "the delimiter", "the quote" and "the escape". The config side uses the key names with a "config " prefix. open refuses before touching the file and returns InvalidValue with the exact text. The config driver can then stop early, and the reader and writer builders give the same wording. Non-printable bytes print as hex, since a configured multibyte string contributes only its first byte. "§" and "§x" both give 0xC2, so that case should read as a clash. The constructor comment then needs rewriting: no two classes share a byte except quote and an equal escape.

In this test file I add a refusal test with one case per rule: LF delimiter, CR quote, LF escape, tab as both delimiter and quote, and '|' as both delimiter and escape. Each asserts the exact message. The tab case shows the hex form, 0x09, and the '|' case shows the quoted form.

I also want stronger evidence that the two scans agree for every dialect still accepted. The dialect table test gains an inner loop over every cut point. It prepends enough blank lines that the real input starts that many bytes before the end of the first buffer. Blank lines are not records, so the header and rows must come out unchanged. I also add a case where a CR LF follows a record ended by a lone CR, "h\rb\r\nc\r", since a cut between CR and LF is where a careless reader would start an empty record.

The random agreement test gains dialects for the remaining corners: a non-ASCII delimiter 0xFE, 0xFE as both quote and escape, a NUL delimiter, and ordinary letters such as 'x', 'a' and 'r' as quote or escape. Because 0xFE now lands inside fields through the token mix, the reference has to count it as invalid UTF-8 alongside 0xFF. Neither byte ever occurs in UTF-8, so the first of either is the field's first fault. The scoped trace should then print the whole dialect, not just the delimiter.